The daemon's end-to-end tests (guard, messages, refresh, pages, contacts and search) each run only once, against a single storage setup. The server is meant to work on more than one storage backend. A behaviour that is right on one backend and wrong on another would get through unnoticed. I want every one of these tests to run against each supported storage backend, with a failure showing which backend it came from. Tests that open the database directly, to set passwords, suspend members or seed rows, must open the same storage the running server uses. Otherwise they act on the wrong data.

Right now each of these suites is a set of plain TEST cases. Each starts a Zuvd, and where it needs to reach into storage it builds a zuv::server::Database from server.dbPath(). In this file that happens in AnOldPasswordHashIsReplacedAtTheNextGoodLogin, which writes a salted old-style hash for kEva, logs in, and reopens the database to check that verifyPassword accepts the stored value. dbPath() is a file path, which ties the test to a file-based store. The Zuvd harness has no notion of which backend it should run on.

I want each suite to become a value-parameterized gtest fixture built on a shared base, zuvtest::StorageTest. The tests become TEST_P, and each file instantiates its suite once through a shared macro, ZUV_STORAGE_SUITE, so the list of backends lives in one place. Writing one instantiation per file would repeat the backend list and let the suites drift apart. The direct database access changes from dbPath() to server.database(). That accessor probably returns whatever descriptor the harness started the server with, so the test and the server share storage whatever the backend is. The base fixture, the macro and the harness's selection of backend from the current parameter are shared test code and still need to be written and checked. The guard tests also measure timing: the slowdown after repeated guesses, and trickling clients not holding up others. They may be more sensitive on a slower backend, so their thresholds need a look.

The same conversion runs through the messages, refresh, pages and contacts files. Contacts needs two fixtures, one for ZuvdContactsTest and one for ZuvdSearchTest. Every place that used dbPath() has to switch, or it would write to a store the server never reads. A test should show that each case runs once per backend under a name that includes the backend. It should also show that direct writes such as setPassword and setSuspended are seen by the running server on every backend.